In the receivables invoice list, choosing Ubah (edit) on an opening-balance invoice does not open it in the opening-balance editor, frmARInvoiceBalance. Such invoices have no lines, and the line-based invoice editor does not fit them. Ubah on an opening invoice should bring up frmARInvoiceBalance, the same way the regular editor opens for normal invoices.

Today TfrmARInvoices::createEditor always builds a TfrmARInvoice, whatever row is current. Opening balances have no lines, so they need TfrmARInvoiceBalance. createEditor takes no argument, and I don't want to change the ListWindow contract. So I'll override mnuEditClick, which is a virtual on ui::ListWindow. It checks hasRow() and the IsBalance field, stores the result in an openingRow_ flag, calls the base click, and then clears the flag. createEditor reads that flag. Clearing it right away keeps the choice from leaking into a later "new" action. The empty-list case still falls through to the regular editor. Separately, receivables::openInvoice(10) now returns the balance window, so that form test needs updating.

In the list test, I'll extend the copy case that already locates ARInvoiceID 1, the opening invoice F-1. After the copy prompt, I'll call mnuEditClick. Then I'll assert that WindowRegistry finds a frmARInvoiceBalance instance, and close it before the filter checks that follow.